A table or view read over REST can only be run by code that blocks on the database. It calls call.db.run for the optional EXPLAIN that feeds count=planned|estimated, and again for the rows statement. A caller that must not wait, such as the server's network loop, cannot run the same read. Today it replays the whole request on each pass and aborts with a sentinel exception whenever a new statement has to go out. I want the read split into steps the caller drives, with the same SQL, counts, status, headers and errors as handle_read gives now.

Today handle_read does everything inside one call. It resolves the relation, builds the RootSource and the read tree with build_read, and applies the Range header and max_rows to the root's offset and limit. For a planned or estimated count it runs planned_count, which itself sends "EXPLAIN (FORMAT JSON) " plus the count SQL through call.db. It then decides whether an exact count is wanted and builds the rows statement, which it runs through run_rows. Both statements execute synchronously. The loop side works around this with a Replay executor. That executor records answered statements, compares sql and params on every pass, and throws StatementSent to unwind once the next statement is in flight. This is fragile: it re-enters the whole REST handler each time, and it has to keep the StatementSent unwind from being taken as a failure.

The cause is that the database access is hidden inside the helpers. What I want is an object that hands out the next statement and accepts its PGresult. I'll make it a TableRead class. The constructor does all the building and, if a plan is needed, sets planning_ and prepares the EXPLAIN SQL into sql_ and params_. Otherwise it goes straight to prepare_rows. answer(res) consumes the result. In the planning phase it stores planned_ and prepares the rows statement, then returns false. In the rows phase it reads Rows and builds the response into result_, then returns true. handle_read becomes a small loop over call.db.run, so the blocking path runs the same code as the loop path. The alternative would be a coroutine or a callback-style executor, but a two-state object is enough for at most two statements and is easy for a network loop to hold.

This means planned_count and run_rows have to be split from their I/O. planned_count should take a PGresult* and parse the plan JSON. The row parsing moves into rows_of(call, res), and run_rows stays as a thin wrapper over rows_of for other handlers. While there, rows_of should copy the body with PQgetlength instead of treating the value as a C string. Failures must still come out as ApiError, and both parsers already throw from_pg_result on a bad status, so answer() throwing covers a failed statement handed back to it.

There are edge cases. prepare_rows must reset params_, because the EXPLAIN statement filled it and the rows statement numbers its parameters from scratch. The exact decision depends on planned_, so it can only be made after the plan arrives, which is why exact_ becomes a member. When the plan exceeds max_rows and the count is Estimated, rows.total still falls back to planned_. The object holds a reference to call, so call has to outlive it, and I'll say so in the header. Copying should be deleted, because source_.columns points into the cache and root_ is a unique_ptr.

Outside this file, the server's LoopRead can drop Replay and StatementSent. It would start the read through some entry on the REST service, send read.sql() and read.params(), and feed each result back. That entry (begin_read or similar) still needs writing and checking, including how it reports refusals that come before any statement.

Tests should pin down several things. A plain GET still issues exactly one statement. count=planned issues the EXPLAIN first and reports the planned total in content-range. count=estimated switches to an exact count when the plan is at or below max_rows. Range plus max_rows limits still combine as before. A database error on either statement surfaces as the same API error. Bodies containing NUL-free but long JSON still arrive intact.